The F4 engine over GF(p) reports how its last run went (whether it guessed, reran, or followed a trace) only through per-thread hidden state that tests read afterwards. That makes the report implicit and easy to mix up between runs. I want the caller to receive that report directly, and only when it asks for it. I also want the engine to take its generators either as sparse polynomials with field-element coefficients or as word-residue polynomials, so the modular Lex routes can hand results along in word form without converting to field elements and back at every step.

Right now this file keeps a thread_local F4Run called f4_ran, and last_f4_run reads it. Each entry point resets it: f4_fp does so first, by_grevlex right after clearing route_out, and both assign F4Run{}. The header already says the struct exists "for the tests". Since the run's outcome now travels through an F4Run* out-parameter (f4_fp takes `ran` and passes it on to f4_reduced), the thread-local has no remaining job. I am deleting it, and last_f4_run goes with it. Before the build, I still need to search the project for any leftover readers of last_f4_run.

The second need is the input type. Both prepare and PackedOps::fits are hard-wired to std::vector<FpSparse>. They call f.n_vars() and f.terms(), and they turn each coefficient into a word with reduce_fp(domain_to_i64_fp(c, p), p). Meanwhile hilbert_lex and fglm_fp are moving to FpPoly results and a plain std::int64_t p, so a word-form basis will show up where generators are expected. I could make callers convert FpPoly to FpSparse first, but that brings back the FiniteField round trip this whole reshaping is trying to drop. Instead I am templating prepare and fits on the polynomial type P. A few small overloads hide the differences. n_vars_of and terms_of cover the member function versus the plain member (FpSparse has n_vars() and terms(); FpPoly has n_vars and terms). word_of maps a FiniteFieldElement through domain_to_i64_fp and reduce_fp, and maps an already-word std::int64_t through reduce_fp alone.

Edge cases to watch: a word coefficient can still fall outside [0, p), so word_of on int64 still has to reduce it. Zero residues must still be dropped, and an element with no terms left is still skipped. That logic stays exactly as it is in prepare. The fits check also reads the exponent vectors of FpPoly terms, which must iterate the same way as FpSparse's. If they don't, the structured binding breaks at compile time, which is better than failing quietly.

For tests, I want to pin down that preparing the same ideal from FpSparse and from FpPoly gives identical monic, ordered elements. That should include a coefficient that reduces to zero and a residue that is at least p. I also want a check that a guessing F4 run fills the F4Run passed in, and that passing nullptr still works.